This test file builds its game by hand. Its Game helper wires a recording window, in-memory data files and a recording sound factory, sets the six-record animation table, and runs InitProgramState and LoadGameScreen. That copies the game-screen setup the shared game fixture already performs, so every change to that setup has to be made twice. The file also keeps its own little-endian writer for the level bytes. I want this file to reuse the project's shared loaded-game setup and byte-writing helpers. The two levels, the seed and the three players it tests with must stay the same.

Game currently holds its own RecordingWindow, MemoryDataFiles and GameState. Its constructor points s.Window and s.Files at them and installs a SoundFactory over a private SoundLog that nothing else keeps. It seeds s.Random, fills in the same six animation records the fixture uses, and calls InitProgramState and LoadGameScreen. Only after that does it open the two-level file and add Ada, Bara and Cyril. LevelBytes writes every value through a local PutLe16. The shared fixture header is being split so that the plain loaded state can be used on its own, outside a gtest fixture. That is what this file needs, because it runs several games side by side.

So Game should derive from that loaded-game struct and keep only what is specific to it: the seed, the level file and the players. PutLe16 goes, and I use Append16 from storage/byte_io.h with an int16_t cast. All the values are small and non-negative, so nothing changes at the byte level. I can also fold the second level's count of 1 into the same loop as its single brick record. Inheriting is better than copying the fixture class, because GameFixture also sets Tick and a fixed random sequence that would break seeded replays.

There are two edge cases. First, the order changes. The base constructor runs InitProgramState and LoadGameScreen before Game's body calls s.Random.Seed(seed), where today the seed comes first. If either routine draws from s.Random or resets it, the seeded runs could diverge, and I still need to check both. Second, the old constructor took a `sound` flag that set window.SoundSwitch and defaulted it to true. That flag is gone, so I need to confirm what RecordingWindow starts with. Any caller that passed false will have to set window.SoundSwitch itself. I should look for such callers in this file. The sound log now lives in the shared `sounds` member, so tests can read it if they need it.

The existing replay and state-difference tests are what should pin this down. They should still pass with identical outcomes for the same seeds. That shows the level bytes, the player list and the random stream are unchanged by the refactor.